The simulated device keeps its rows (settings, jobs, job values, links, armed faults, device records) in a file, but nothing notices when a stored value changes behind the device's back. A byte altered with dd or an SQL UPDATE is handed back as if the device had written it. Real flash settings stores keep a checksum with each entry, and the simulator should behave the same way. Any read that meets a damaged row should fail as damage and name the row by what it means to the device, and `check` should list every such row. Files in older formats must still open. A read-only file in the previous format should still be readable, with a warning.

Today `get` and `scan` return the `value` blob exactly as SQLite stores it. The rows table holds only space, major, minor and value, so nothing exists to compare a value against. SQLite's own integrity checking looks after the file's structure, not the content of a record. A file edited with SQL stays structurally sound. A flipped payload byte can also leave the page valid. Either way the device quietly serves a value it never wrote. What the code lacks is a record of what each row should hold.

I'll add a `sum` column to the rows table and fill it on every `put`. It has to cover the space and key as well as the value, so that a row copied to another key also shows. Folding in the value's length lets a value that is cut short or lengthened show too.

I'd rather not use a CRC or a library hash. A small 64-bit mix is enough, and I can state its guarantee directly. For a fixed state, each step is a bijection of the incoming word, and for a fixed word it is a bijection of the state. So a change to any single 8-byte word, and therefore to any single byte, always changes the result. The value is read as little-endian words, assembled byte by byte, so the same file checks the same on any host. A final avalanche step spreads the last word's bits into the low ones.

A checked read goes through one helper. It reads the blob, compares it with the stored sum, and calls `damaged` with a message naming the row. A settings row is named by its hex ID, a job value by its value ID and job, and so on, with a fallback for a space the switch doesn't know.

`scan` now fails on a damaged row. Callers that only need keys shouldn't trip over that, so I'll add a `keys` query that never touches values. The store interface probably needs that method declared wherever the other overrides are. Separately, `tampered` walks every row and collects the mismatches for `check`, so it can report all of them rather than stopping at the first.

The format moves to 5, and upgrading needs care. From format 3 or 4, the table gains `sum` with a default of 0. Formats 1 and 2 go through `tablesToRows`, whose inserts now need a fifth column. In every case, `upgrade` then re-reads all rows into memory and writes each back through `put`, so every row gets its sum.

The log's `program` column used to be added unconditionally, because 3 was the newest old format. Now that format 4 already has it, that step must run only when coming from format 3 or earlier.

A format-4 file that can't be written here can't be upgraded. Refusing it would be a regression for read-only inspection. Instead I'll read it with sums off: the queries select a constant 0 in place of `sum`, and `tampered` returns nothing. A stderr line explains that changes go unnoticed until the file is opened writable.

The tests need updating in several places. The "newer format" case becomes format 6 against this library's 5. The upgrade test should cover format 4 as well, and check that every row comes out summed. The tool test needs a read-only format-4 case that succeeds with the warning. The main new test changes one byte for each kind of row, in the file or by SQL. It should then check three things. The library call answers its Get error, and the log names the row. The tool's read exits 3 with one naming line and no output. `check` lists the row.